The ClipBook window mishandles several everyday cases. Auto-complete in the template and file-template boxes does not give the listed name's letter case and does not stay out of the way while deleting. The name, text and path fields can cut long values. After a click or a Home key, the fields and status bar sometimes show the wrong row, or an old item's text. Creating a template over an unlisted leftover file empties it without asking. A template that is not UTF-8 is saved back in a different encoding. Menu status tips never reach the status bar. Open All should open the files the way a command-line list does.

Today both name boxes use Qt's own QCompleter in inline mode, set to be case-insensitive. `setAutoComplete` creates or drops one, and the stored options read `completer() != nullptr`. Because the completer is case-insensitive, typing "let" can leave "letters" in the box even when the listed name is "Letters". Its behaviour around Backspace is also out of my hands. I plan to remove the completer completely and keep two flags, `m_templateCompletes` and `m_fileCompletes`. I'll watch `textEdited`, find the first name in `m_templates.names` or `m_fileTemplates.names` that starts with the typed text (ignoring case), set the listed spelling, and select the untyped tail so that the next keystroke replaces it. The line edit is still handling the key when it emits `textEdited`, so I'll defer the work with a zero-length single-shot timer. I'll also drop the completion if the text has changed by then. An event filter on both line edits records whether the last key was Backspace or Delete, so completion never puts removed letters back. The settings getters then just return the flags.

The fields are built with plain `QLineEdit` and the editable combos' line edits, and all of them keep Qt's default maximum length. Names, texts and paths can be longer than that, so I'll raise the limit to the int maximum. I'll put that in one helper and have a small `makeField` build the three fields on the pages.

The item list updates its fields only on `currentChanged`. A click can make a row current before it selects it, and Home on a row that is already current but deselected changes only the selection, so the fields can go stale. I'll connect `selectionChanged` as well, on both pages, and move the file page's lambda into `showFileInformation`. `removeItem` currently removes the name first, and the view moves the current row during that removal, so `showItemInformation` can pair one item's name with another item's text. I'll remove the text first, guard `showItemInformation` against the two lists having different lengths, and refresh it once at the end. `setItems` should clear both fields, and a loaded file template should clear the path field, so nothing from the previous template remains.

When a new template is created, `clipbook::create` is called with empty content. If a file with that name already exists but is not listed (left over from a delete or rename), it gets wiped without a word. I'll check `QFileInfo::exists` on `filePath` and ask: Yes empties it, No lists it and loads what it holds, Cancel abandons the name. The shared empty-creation path goes into `createEmpty`, which also resets the encoding to UTF-8.

Loading now goes through the library's decoding, which reports the encoding it detected using the host's `legacyEncoding`. I'll keep `m_templateEncoding` and `m_fileTemplateEncoding` and pass them to save, create and rename, so that a Windows-1252 file stays Windows-1252. The host interface also gains `openDocuments`, and `openAllFiles` hands it the whole list instead of looping over `openDocument`. Separately, I'll override `event` to catch `StatusTip`: a non-empty tip goes to the Information panel, and an empty one restores the current entry's information.

Tests should cover the following. Clicking row 0 and then row 1 shows "Addr", its text and "Addr. 2 Items.". Home after clearing the selection chooses the row again. A new template's fields are empty. The path field follows a click on the file list. A text of a million characters is saved whole. Completion uses the listed case and does not fight Backspace. The leftover-file prompt's Yes, No and Cancel each behave as described. A legacy-encoded template keeps its bytes after a save.